Setting a string field's text today has no path that lets the dataset judge the text's length. A text longer than the field ends up silently shortened, with nothing reported. The ABS dataset should refuse a text that does not fit its stored field and leave the record unchanged, while other datasets keep cutting the text to the field's size.

Right now TField::SetData runs the read-only and state checks and then hands a buffer in the field's native form straight to SetFieldData. By that point the text has already been cut to fit, so the dataset has no way to tell a long text from one that fits. My plan is a virtual SetFieldText on TDataSet that receives the raw text and its length in characters: bytes for single-byte fields, UTF-16 units for wide ones, and not necessarily terminated. Making it virtual, instead of putting a length check inside SetFieldData, lets each dataset decide how to handle text that is too long, and SetFieldData keeps its existing contract.

The default implementation cuts the text to Size characters, where a negative Size counts as zero. It terminates the text, pads with zeros up to DataSize, and passes the buffer to SetFieldData. TABSDataSet overrides this and raises 20056 "Buffer size exceeded" when the text plus its terminator does not fit the field's bytes, without touching the record. TField needs a SetTextData that shares the same checks as SetData; I'll probably move those checks into a CheckWritable helper and still fire deFieldChange only when the dataset is not computing. The string field setters probably need to switch to SetTextData, and I still need to check them. Tests should pin down three things: the default cuts the text, the ABS dataset refuses and leaves the record unchanged, and a wide field with a text of exactly its size works.